Hexadecimal digits are decoded in more than one place, each in its own way. The convertor keeps a private lookup table, and the record reader carries its own chain of range tests. Both should share one routine that accepts either case, reads from a table and behaves the same everywhere. That way a fix or speed-up made in one place reaches every caller.

Right now hexToInt32 looks each byte up in an anonymous-namespace table of 256 entries, where 0xFF marks a non-digit. It stops at the first such byte and accumulates into a uint32_t before casting to int32_t. The record reader does the same job with hexDigit, a series of '0'–'9', 'A'–'F' and 'a'–'f' comparisons returning -1 on failure. I'm moving the table into the shared text header as an inline constexpr array inside a detail namespace, so there is one definition across translation units. Beside it goes an inline hexDigitValue that returns -1 for a non-digit, which matches the convention the record reader already tests with high < 0. I'm keeping the table rather than the range chain because dump digits arrive in no predictable order, so branchy tests buy nothing.

In hexToInt32 the sentinel check becomes digit < 0, and the int gets an explicit cast before it is added to the unsigned accumulator. The record reader drops its local helper and calls the shared one. The header probably needs <array> and <cstdint> included. Tests should pin down both cases of a–f, stopping at the first non-digit, wraparound past eight digits, and bytes above 0x7F being rejected rather than indexing out of range.